When an agent launch is displayed, the shown arguments include the switches that only route the prompt, such as gemini's -i or codex's "-" for stdin. The prompt itself is already hidden. Only the program's own switches should be shown, so the displayed command reads consistently whether the prompt goes by argument or by stdin.

In decide_launch, the prompt is added with command.unshown_arg, so quoted_arguments and shown() leave it out. The switch in front of it, from prompt_switch, is still added with command.arg, so it is shown. The same is true of the "-" that codex exec needs, in auto mode, to read its prompt from stdin. The result is a displayed command with a dangling -i, or a bare "-", that means nothing once the prompt is gone. The fix is to add both routing pieces with unshown_arg. They still run as real arguments, but they stop appearing.

I am not stripping them later in quoted_arguments, because unshown_arg already marks hidden arguments where the launch is decided. I also update the AgentLaunch comment and the quoted_arguments comment to say that only the program's switches are shown. Tests should check three things. First, gemini with an argument prompt shows no -i. Second, codex in auto mode with a stdin prompt shows no "-". Third, the full argument list still holds both, in order.